The main window only ever shows the present instant. It cannot show the readouts, the events and the charts for another time, such as tomorrow's transit, and it does not show UT or the source's hour angle. Users need to plan observations ahead without changing the computer's clock. The window also needs a clear way back to now.

The file I am touching is the test-access struct, TForm1Access. It exposes the form's private widgets by reference so the window tests can reach them: Label1 to Label9, Label11, the buttons, and so on. The form is gaining a planning time. It gets a new line under the events, Label12, which shows UT, the hour angle and the planned instant. It also gets a NowButton, and a private SetPlanningTime that swaps Clock for an offset clock and refuses while following or while a session runs. The tests have to reach all of these. I add Label12 beside the other labels. I add Label10 so a test can check the events line for the planned date, a NowButton reference, and a forwarding SetPlanningTime that returns the refusal reason.

The test should pin down several things. Label12 reads "UT .. HA " when not planning. After planning 2027-06-21 05:00 it starts with "PLANNING 2027-06-21 05:00:00 (not now)   UT 04:00:00", and the date and local time follow the planned instant. The clock advances ten seconds when the computer's clock does. Follow is refused with a message that contains "while planning". Now restores the real time, the normal colour and a hidden NowButton. The window's starting height becomes 353 because of the extra line.